The standard-library includes near the top of this file are out of alphabetical order, and one condition in the stale-temp cleanup is wrapped across two lines even though it fits on one. The file should match the project's formatter so automated format checks stop flagging it.

This is a formatting-only cleanup. In the block of standard headers, cerrno and cstring sit above atomic, which breaks the alphabetical ordering the rest of the block follows. Sorting should put them at atomic, cerrno, csignal, cstring, filesystem and so on. In RemoveStaleTemps, the lstat check that skips anything that is not a regular file owned by the effective uid is split after S_ISREG. The formatter probably joins it because it fits the configured column limit, which I still need to confirm in the project's format config.

Behaviour must not change. The condition keeps the same three parts in the same order, so short-circuiting still means st is only read after lstat succeeds. Reordering standard headers should not affect compilation. I'll rerun the formatter to see whether it rewrites anything else in the file. No new test is needed beyond a passing format check.